The push source already draws bitmap (DVD) subtitles onto the video pictures, but no test covers it. A regression could draw a subtitle at the wrong time, miss it, or damage pixels outside the subtitle box, and nothing would catch it. We want a test clip that is the existing short video-only clip with two timed, opaque red DVD subtitle boxes. Loading it should report one subtitle stream. Each picture should show the red box exactly while a subtitle is on screen and stay untouched everywhere else, compared with the same picture from the plain clip.

Today TFFPushSource::DeliverVideo checks AnySubtitleShown for the sample's start time. If a subtitle is showing, it makes the frame writable and calls OverlaySubtitles with the picture's data, stride and size. This path is not exercised by any test. The other tests in this file cover seeking, filter text, and sources that cannot load. None of them loads a file with a subtitle stream, so the timing, the making of a private copy, and the drawing itself could all break unnoticed.

For a fixture I prefer to build the clip in the test support code rather than check in a binary file, since that is how the variable-rate clip is already made. The plan is to remux the existing videoOnly clip's video stream into Matroska and add a DVD subtitle stream from FFmpeg's own encoder. The cues go into the shared header as kSubtitleCues, {0.2, 0.5} and {0.8, 1.0} seconds, so the test and the writer agree on them. Each cue is a 40×20 opaque red box at (10, 10). Reusing the video-only clip means I can drain both sources and compare them picture by picture: same count, same times, and the only difference should be the box. The support code's Check message also needs to become generic, since it is no longer only about the variable-rate clip.

The test first checks HasSubtitle and that SubtitleStreamCount is 1. It then drains both sources and asserts equal picture counts. For each picture it works out whether any cue covers its start time. The start is inclusive with a 1e-6 tolerance, matching Covers, and the end is exclusive, so a picture starting exactly at 0.5 or 1.0 must be clean. It samples one pixel at row 20, column 30, well inside the box, and requires it to be strongly red exactly when a cue is shown. I read the red channel at byte offset 2, which assumes four-byte BGRA pixels. That is probably the output layout, but I should confirm it against what the source hands out. A second pixel at row 60, column 100, outside the box, must match the plain clip's pixel in its colour bytes on every picture. That guards against drawing in the wrong place, and against the writable copy or the blending disturbing the rest of the frame.

To pin the timing as a number as well, I count the red pictures and expect 13. With pictures probably every 0.04 s, that is the ones starting at 0.20 through 0.48 and 0.80 through 0.96. A count gives a clear failure if the overlay is off by one frame at either edge, which the per-picture check would report only as scattered mismatches.

While here, a few long statements in this file, an assertion message, a SetPositions call and the loop over unloadable names, are rewrapped to the formatter's column width. They do not change behaviour. The new test should stay deterministic, because the clip is generated from fixed cues and compared against its own unsubtitled source rather than against stored pixel values.